The link is about to stop showing failures itself. Instead, failures come back in the start result and in the outcome. Without a matching change, the fleet window loses each row's failure messages: the port that wouldn't open, the encoding error, "Writing the radio failed!". Each row must still record what went wrong after its questions.

In the fleet window, each row runs its own session with a RowPrompts collector. Today, when BeginWriteOfPreparedImage gives no session, StartWrite builds a LinkOutcome from start.error alone and passes it to RowFinished. That was enough while the link showed the failure itself through the row's prompts, so the texts ended up in row.prompts.texts. With failures now carried as a LinkFailure in TransferStart::failure and LinkOutcome::failure, and no longer asked through the prompts, the row's texts would lose them.

I'll teach RowPrompts to keep a failure by asking each of its Messages() in order, which appends them after the questions already asked. RowFinished is the single place every row ends, whether its session never started or its outcome came back from the session, so I'll call it there. The start path must copy start.failure into the outcome it builds. An empty failure adds nothing, so successful rows are unchanged. A test should check that a row whose port won't open ends with the 2002 text in its texts, and that a failed write lists the causes before the message.